Two benchmark programs each carry their own identical copy of the helper that pins the calling thread to a CPU. One of them also inlines the streaming-floor read loop by hand. Both should use one shared definition, so the benchmarks pin threads the same way and cannot drift apart.

This benchmark has a local Pin(int cpu). It returns early for a negative cpu. Otherwise it builds a cpu_set_t with only that CPU and calls pthread_setaffinity_np on the current thread. The other benchmark has the same function word for word, and it also repeats a vectorised read loop that already seems to exist as the streaming-floor helper this file includes. That duplication is the reason for the change. I move Pin into a shared bench header and call m1::bench::Pin, the same way StreamFloor is already shared. Merging the two copies and keeping a single local one would still tie one file to the other, so a common header is the better home.

The behaviour must stay the same. A negative cpu is still a no-op, and the other benchmark's Pin(o.pin ? 0 : -1) depends on that. Here, Pin(o.cpu) still runs before openblas_set_num_threads(1). I need to check that the new header brings in what it needs itself, probably pthread.h and sched.h, and that any include this file kept only for Pin can go. The header should be inline or header-only so it adds no link-time symbol clash. A small test could pin to CPU 0 and check the affinity mask, and check that -1 leaves the mask unchanged.